The analyzer can only measure in whatever format the input device happens to run at. There is no way to pick the sample rate, sample format or channel count it measures in while its window is open. The panel should offer a Format box where the user chooses these, with the device's own format as the default. The window should also say which format is actually running. This matters because measurements depend on rate and resolution.

The settings table defines every persisted window setting once: key, field, range, control kind, group, label, tip and choices. The panel builds its boxes from it in row order, and today the first group is Scope. WindowSettings is gaining formatRate, formatSample and formatChannels, plus a non-persisted deviceFormat. 0 in each of the three means the device's own format. The table needs rows for them, or they would never be stored or shown. I'm putting the rows first, as a new "Format" group, so that box comes before Scope. All three are Choice controls. Their upper bounds and choice lists (kHighestFormatRate, kHighestFormatSample, FormatRateChoices, FormatSampleChoices, FormatChannelChoices) come from the AnalyzerFormat header, which I include. Channels is capped at 2. I leave .def at its default so that 0, meaning the device's format, is what a fresh or invalid store gives. The tip for rate notes that the server never resamples the device itself.

Elsewhere, the window gets SetDeviceFormat, a note label and a settingsApplied signal. The scope view gets Hold/ReleaseMeasuringFormat. A test should pin down three things. The three keys round-trip through the store. An out-of-range value keeps 0. The Format group is ordered before Scope in the panel.